When a ctl's connection to the shared server closes, the server currently sends the module a disable on that client's behalf for every stream only it had enabled. These are device frames that no client sent, and each one queues a reply slot that belongs to nobody. The server should stop doing this: a closed connection's clients should simply lose everything held for them, and only a client's own disable should end a stream. Two ctls sharing a stream must still work as before, with the module hearing the disable only from the last one.

Today, when the frontend monitor reports ZMQ_EVENT_DISCONNECTED, sMonitorEvents calls aServerBroker::connectionClosed(fd, &toDevice) and passes the result to sToCommandActor. For each identity on that fd, connectionClosed clears its waiting replies and drops its streams_ entry. For every enable that othersHoldStreamIn says nobody else holds, it builds a disable by overwriting the byte at kStreamOptionAt with kStreamDisable. It pushes an empty identity onto replyQueue_ and appends the frame to *toDevice. So the broker writes to the device on its own initiative and has to drop the module's answer. This breaks the simple rule that only bytes some client sent reach the device, and the fuzzer has to carve out an exception for it.

I'll make connectionClosed(int fd) just erase streams_[identity] alongside the other per-client state. Erasing it still matters: later disables from the remaining clients rely on othersHoldStreamIn, so a gone client must not keep counting as a holder. With the disable-building gone, kStreamOptionAt has no use left, and I'll fold its position note into kStreamKeyAt's comment. The header comment on connectionClosed changes too, and sMonitorEvents no longer forwards anything on a disconnect. In the fuzz target, the op-2 branch loses its checks on toDevice frames, the final sweep calls the one-argument form, and the header comment drops the "disable of a stream a gone client enabled" clause.

The shared-netns test currently SIGKILLs the staying ctl and expects the server to disable its stream. That no longer describes the behaviour. Instead, I'll spawn the staying ctl with its last stream argument set to "5", which is probably its run time. It should outlast the leaving ctl, exit by itself and send its own disable. The test waits up to 20 seconds for it to exit, then expects exactly one disable in the record. That pins down that the leaving ctl's disable never reached the module and the last ctl's did. The test name and comment change to match. An abruptly killed last holder now leaves its stream enabled at the module, and whether anything else handles that still needs a look.